The connect dialog re-applies its captions and puts focus back on the Yes button whenever it gets a show event, including ones the window system sends on its own, such as restoring after minimising. It should refresh only when the program actually shows it, so the user's focus isn't taken away.

Right now TFrm_Connect::showEvent sets the title, the label and the Yes/No captions, calls Btn_Yes->setFocus(), and then passes the event to QDialog::showEvent. It does this for every QShowEvent. Qt also sends spontaneous show events from the window system, for example when a minimised dialog is restored. So a user who moved focus to No gets pushed back to Yes. In the wait dialog the same pattern also resets Cancelled, which is worse.

Several dialogs have this problem, so I'll use one shared check from platform/ShowEvents.h, IsRealShow. It probably filters on spontaneity. I'll move the body into a FormShow member, as the browse, colour and preference dialogs already do, and call it only for real shows. QDialog::showEvent still has to run on every event. Making FormShow public also lets callers refresh the dialog explicitly. The connect, wait and comm port headers each need the declaration.

A test should check that a spontaneous show leaves focus on No. It should also check that a programmatic show() still sets the texts and puts focus on Yes.